When a move onto an open file fails, for example a rename from another service that returns EXDEV, the file ends up with two kernel inodes. The first is kept under a hidden name that stands for the file's name, and a later look-up of the name (a listing) gives the kernel a second one. Descriptors on one inode do not reliably see writes or truncations made through the other, because each inode keeps its own cached attributes and pages. This holds while the file keeps its name and also after the name is unlinked. Descriptors on either inode should see each other's changes at once, since they are the same file.

Today a failed move onto an open file hides the file's first inode under a hidden name and records it in `aliases`, pointing at the file's name. A later look-up of the name gives libfuse a fresh node, so the kernel holds two inodes for one file. A write or ftruncate served for one of them updates the bytes underneath. The kernel only refreshes the other inode's size and pages when its attributes are older than attr_timeout. So a descriptor on the other inode can read a stale size or stale bytes. The same gap exists after unlink. `takeOpenFile` moves the file to a removed copy, but the hidden name that stood for the deleted name still points at the old path, so the first inode's stat no longer resolves to the copy.

To fix this, each open handle has to know which kernel inode it was opened on. I will add a `node` field to `OpenRec`. For a plain open it comes from the request header's nodeid, which I capture in `readRequest` as `t_node` and expose through `requestNode()`. A create is different because its request names the folder, not the file. In `keepRec` I note the record in `t_created`, and `writeReply` reads the node id from the start of the `fuse_entry_out` in a successful reply whose unique matches. This happens before the kernel can use the handle. A small `replyBytes` helper reads across the reply's iovecs.

With nodes known, a change to a file's bytes or size through one inode can drop the kernel's cached attributes and pages of the file's other open inodes before the change is answered. Then those descriptors ask again. I prefer this to shortening attr_timeout for everything, because it costs nothing for files with a single inode. I also prefer it to trying to stop the second inode from existing, since libfuse's look-up creates it on its own. In `takeOpenFile`, when the name is deleted, any alias whose target is the deleted path is folded into `removedCopies` pointing at the copy, and `aliasCount` drops. After that the first inode's stat still resolves to the copy.

Edge cases: a create that fails or a reply for another unique must leave `node` at 0, and `t_created` is cleared with each request read. A truncate by path, rather than ftruncate, arrives through the second inode while the name exists, so it must also trigger the invalidation. After unlink, both inodes work on the copy, and the truncate has to go through a descriptor.

The test covers every combination: name kept or removed, the change made through the first or the second inode, and a write at offset 20 or a cut to 4 bytes. It asserts that the inode numbers differ, because that state is the whole point. It checks that the other descriptor sees the new bytes and size, including the zero-filled hole, and that no folder entries are left behind at the end.